AppendDnsAnswer's contract is vague about which questions it rejects. It says it fails when the message "holds no readable single question", which leaves open what happens when the question name uses compression pointers. Callers need the documented contract to say exactly when the function refuses, so they can rely on it.

Today the header comment for AppendDnsAnswer lists its failure cases: the answer does not fit in `capacity`, the address is of another family, or the message "holds no readable single question". In each case it returns false and leaves the message untouched. "Readable" does not say whether a compressed question name counts. An appended answer probably points back at the question name at a fixed offset, which only works if that name is laid out in full and its length is known. So the function probably needs, or already has, a refusal for names that contain compression pointers, and the doc should say so.

I am only changing the comment, to "no single question with a readable, uncompressed name". I still need to check that the implementation really rejects compression pointers in the question name, and add that check if it does not. A test should build a one-question message whose name uses a pointer. It should then assert that the function returns false and that `length` and the bytes are unchanged.